The test support code keeps writing the same poll-until-true-or-timeout loop in many places, each with its own timing arithmetic and sleep step. The harness in this file's PumpUntil has a private copy too. Waiting in tests should follow one shared rule, so timeouts behave the same in every test and any fix only has to be made once.

Today PumpUntil is a template over the predicate. It records GetTickCount at the start and loops while the predicate is false. Once the elapsed time passes dwTimeoutMs it returns false. Otherwise it dispatches one message, or waits up to 50 ms in MsgWaitForMultipleObjects when no message is waiting. The agent environment's WaitFor and the locale helper's fixed counter did the same thing, each by hand. Shared test support now offers a wait helper in poll.h that takes a timeout, a predicate and a step to run between checks. I am moving PumpUntil onto that helper, with message dispatching as the step.

The template parameter goes away and the predicate becomes a std::function<bool()>, so I include <functional>. Callers that pass lambdas should still compile, but that needs a check. The behaviour has to stay the same. A predicate that already holds returns true without dispatching anything, and a message that a handled one posted must still be waiting when the predicate first holds, as the comment says. I still need to confirm that the helper checks the predicate before each step, and how it compares elapsed time against the timeout. A test should pin down that a timeout returns false and that success leaves later messages unprocessed.